When a chosen folder no longer holds its MPC2000.SYS but still holds recovery copies of it, the desktop tool can work out which system file was there and recover into it. The browser window cannot, because that rule lives only inside the native location code. The browser should name the gone system file by exactly the same rule: the copies' own letter case, refused when a system file is still present or when copies of two spellings are found. Otherwise the two front ends would disagree about the same folder, and the browser would have nothing to select for recovery.

Today `goneTarget` handles two cases. If `lstat` fails with ENOENT, it returns the missing path itself when its extension is "img" or "hfe" and `hasCopies` finds recovery copies. If the path is a folder, it walks the top level with `fs::directory_iterator`. It gives up as soon as any entry's upper-cased name equals MPC2000.SYS. For every other entry it takes the first 11 characters as a prefix and keeps that prefix in a `std::set` when the prefix upper-cases to MPC2000.SYS, `isRecoveryCopyName(prefix, name)` holds and the entry is a regular file. It succeeds only when exactly one spelling is left and there was no iteration error. All of this is plain string logic sitting behind filesystem calls, and it uses the file-local helpers `asciiUpper` and `lowerExtension`.

The web engine has no filesystem here. It gets name lists from the browser, so it cannot call this code. I could copy the loop into the Emscripten binding, but then the two copies of the rule would drift apart. Instead I'm moving the decision into a pure function in firmware/location_names, `goneSystemName(entries, files)`. `entries` holds every top-level name, because a system file of any kind, even a folder, still blocks. `files` holds only the regular files, because only those count as copies. `goneTarget` then just lists the folder into those two vectors, still bails out on `error`, and joins the returned name onto `location`. The binding converts its JS arrays and returns the name or null. `lowerExtension` probably moves alongside it and takes a file name string, so the ENOENT branch passes `location.filename().string()`. That leaves `<cctype>`, `<set>` and `asciiUpper` unused here, and this file can include the new header instead.

One behavioural difference needs care. The old loop returned early on a system file before the directory iteration had finished. Now the whole listing is collected before deciding, so an iteration error is checked first. The outcome is still nullopt either way. The shared function also has to keep the rule that a copy-named entry which is not a regular file is ignored, and that two case variants of copies mean refusal rather than picking one.

Tests should pin the pure function directly with name vectors. No copies gives nullopt. Copies of one spelling give exactly that spelling, for example lower-case copies yield the lower-case name. Copies of two spellings give nullopt. Any entry matching MPC2000.SYS case-insensitively gives nullopt, even when it appears only in `entries`. A copy-shaped name present in `entries` but not in `files` is not counted. A filesystem-level check of `goneTarget` should confirm the folder case still resolves, and the JS binding should be checked to return null rather than an empty string.